The shared end-to-end fixture for running the agent under Wine against the portal and dongle simulators has grown options and failure plumbing beyond what the suites need. It handles several dongles with their own ids, serials, radios and firmware, takes driver and broadcast time-outs per call, and wraps setup in try/catch. It also escapes test names and dumps logs, portal requests and message boxes on failure. Every caller plugs the one standard dongle and uses the usual waits. I want the fixture cut back to that single use so it stays easy to read and keep working.

Right now the fixture's helpers are written for many dongles. `plugDongle` takes an id, serial, radio and firmware, `broadcast` takes an id, and `hello` takes a serial, radio and firmware, with defaults that come from `kSerial`, `kRadio` and `kFirmware`. `waitForBroadcast` and `drive` each take a time-out, and `drive` puts the whole command line, a timed-out marker, and stdout and stderr into its failure message. The fixture now probably plugs only one dongle with fixed ids, and the header comment will say so. So I make those helpers take no parameters. `plugDongle` sends "add dongle 5e91 2d4a" followed by the three constants, and `broadcast` asks for "broadcast dongle". `hello(reason)` builds the body from the constants. `waitForBroadcast(count)` waits a fixed 15000 ms. `drive(args)` calls the driver with the harness's own default time-out and reports "qvdriver", then the first argument, then out and err. The `drive` declaration in the header has to lose its time-out default to match. The other helper declarations there also need the same trim.

`SetUp` catches exceptions from `WineSetup::fromBuild()` and from building the `DongleSimulator`, and turns each one into `GTEST_FAIL`. By default gtest already reports an exception thrown from `SetUp` as a test failure and shows its message. So I drop both try blocks and construct directly. That also lets `<exception>` go.

`currentTestName` swaps '/' for '_' because parameterised test names contain slashes. The name feeds the dongle's file under `runsDir`. I expect no parameterised suite on this fixture, so I return the plain "suite.name" and drop `<algorithm>`. This is the edge case to keep in mind: if a parameterised test comes back, the ".dongle" path would point into a subfolder that does not exist. That test would then fail in `SetUp`, which is loud enough to notice.

`TearDown` on failure prints the log view, every portal request and the message boxes before it kills agents. That needs extra driver calls and output from `logText`. It runs exactly when things are already broken, where a stuck agent can make the extra driver calls slow. I remove that block and leave teardown to killing and cleaning up. The per-assertion messages already say what was expected.

`waitForLoggerWindow` has two failure paths. If the agent ended, it calls `ADD_FAILURE` with the exit code from `agent->waitForExit(milliseconds(0)).value()` and returns false. Otherwise it uses `EXPECT_TRUE(appeared)`. Calling `.value()` on an optional throws if the exit code is not there yet. I fold both paths into one result. `appeared` becomes true only if the wait succeeded and the agent has not ended. A single `EXPECT_TRUE` then names the missing (visible) logger window and appends ": the agent ended" when that is the cause. The early stop when the agent dies is kept, because the waited condition still checks `ended()`. The failure message loses the exit code, but the window's absence and its cause stay clear.

The check is mostly that every suite still builds against the shorter signatures. Plugging the dongle and waiting for broadcasts should behave the same as before. A hello body should still equal `hello(7)` for the standard dongle. An agent that exits at start should still fail the logger-window wait quickly, with the "agent ended" suffix rather than an exception. Any test that passed another dongle id, a custom time-out or the S5 frame has to be adjusted or dropped along with this.